Text properties written in a form file as $"frmMain.frx":0010, such as a multi-line TextBox Text or a long Label Caption, come back from Property.Value as the raw reference string, not the text VB6 stored in the .frx. Such properties should return their real text, both the short and the 0xFF-prefixed long record forms, so callers see what the form actually holds.

Property::Value parses a stored item through ParseStored, so a String value that begins with '$' stays a literal reference. VBForm already reads .frx records for pictures (FrxRecord) and lists (FrxList) through FrxOffset and the component's FrxBytes, but no reader handles text. Text records use another layout: one length byte and then the bytes, or 0xFF, a 16-bit little-endian length, and then the bytes. FrxRecord's size-prefixed layout does not fit, so I want a separate FrxText beside the other readers that reuses FrxOffset and ReadLittle. In Value, a String item whose value starts with '$' goes to control->Parent()->FrxText, and gives an empty string if there is no parent form. A missing component, a bad offset, an offset past the end, or a length running past the buffer all give an empty string, never an out-of-range read.

The header should record this and note that these layouts are only what is known of the format. The test should write one short record holding "a\r\nbc" and one long record of 300 characters behind 0xFF 0x2C 0x01. It should then check that a TextBox Text and a Label Caption return exactly those strings.